The smart PDF job test checks each part's push button inline: it looks the field up by tool tip, checks its page, that it is a push button, that it is neither hidden nor unprintable, and that every name is distinct. Other smart PDF tests need the same checks. Copying the loop into each one invites drift, so the check should be written once in the shared PDF JSON test helpers. Any test should be able to call it, and it should hand back the field names.

Today SampleJobGivesOneFieldPerEligiblePartOnItsSidesPage defines a local Expected struct holding a tip and a page. It loops over the expected entries with std::find_if on AlternativeName and uses ASSERT_NE when a field is missing. Then it checks the page, FieldType "/Btn", the 65536 push-button flag, and that AnnotationFlags has neither 2 nor 32 set. It collects FullName into a QSet and checks that the set's size equals the expected count. I want to move this into the helper header next to PdfJsonRect. The header then has to include gtest, QSet and algorithm.

ASSERT_* macros only work in functions returning void, and this helper must return the name set. So I use ADD_FAILURE and continue when no field matches. I use ADD_FAILURE plus an early empty return when the field count differs, because then the lookup would be meaningless. SCOPED_TRACE with the tip still labels each failure. An empty return set would break a caller's later checks, so the caller keeps its own ASSERT_EQ on the field count to stop early. Its later check that no name is "R1" stays in the test. The expected type becomes a shared struct so that callers can build their vectors from it. The test should still pass unchanged on the sample job. A missing tip, a wrong page or a wrong field type should each still show up as a failure labelled with the tip, and a duplicate full name as a failure too.